The test suite has grown long, and several tests overlap or cover paths that rarely matter. I want it trimmed and consolidated so it stays quick to read and run. In the command-dispatch tests, one test should cover every command and show that only exit quits.

Right now `CommandDispatch` has two tests. `EachCommandRunsItsDialogOrDocument` scripts the dialogs for templates 107, 108 and 111, runs the documents, about and help contents, and ends by asserting that no quit was requested. The second test feeds a spread of unused ids (0, 1, 2, 99, 105, 299, 301, 399, 402, 0xFFFF) to `DispatchCommand`. It checks that `faults.CallCount()` did not move and that no quit was requested. Then it dispatches `CMD_EXIT` and expects `QuitRequested()` to be true.

I'll fold the exit check into the first test and rename it `EachCommandRunsItsDialogOrDocumentAndExitQuits`. The first test already ends with `EXPECT_FALSE(QuitRequested())`, so `CMD_EXIT` and the true check follow naturally. That also shows the earlier commands don't quit. I'm dropping the unknown-id sweep because it only exercises a default branch that does nothing. I judge it low value next to the other tests being pruned across the suite. The trade-off is that nothing will pin down unknown ids any more. I still need to check whether the fixture's `faults` member has any other use here once that test is gone.